Several table-driven tests in this file put an `EXPECT_EQ` or `EXPECT_TRUE` as the whole body of an `if` with no braces. GoogleTest's assertion macros expand into their own `if`/`else`, so compilers and linters can flag these spots as ambiguous or against style. That adds noise to the test build and can break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Three loops in this file guard an assertion with an unbraced `if`. In `EachRuleRefusesWithItsMessageAndTabAndStopsTheRest`, the last call's `texto` is compared only when `c.mensaje` is non-empty. In `TheQuantitiesQuestionNamesTheShortListsAndOnlyNoStops`, `ventana.principal` is checked only when `c.sigue` is false. In `RowsTheFileCannotCarryGoOnlyWithTheOutputThatFollowsTheYes`, the `startsWith` check runs only when `salida.llamadas` is not empty, and there the assertion already sits on its own line. `EXPECT_*` expands to a statement built from an `if`/`else`, so a bare `if` around it is what dangling-else diagnostics and brace-style checks complain about. The other test files have the same pattern and need the same fix.

I will wrap each guarded assertion in braces. I could suppress the warning, or fold the condition into the assertion itself. Suppressing would hide real dangling-else mistakes elsewhere. Folding would change the failure messages and, in the third case, would risk calling `front()` on an empty list. Braces keep the meaning the same: each assertion still runs only under its guard. The neighbouring `ASSERT_EQ` checks on the call counts, the tab checks and `guion->verificar()` stay outside the guards, as they are now. No new test is needed. The existing cases should pass exactly as before, and the build should no longer report these three spots.